The source files are formatted inconsistently. Includes are out of alphabetical order, some short functions are split across several lines and others sit on one, and wrapping and trailing-comment spacing vary. The aim is one consistent house style applied across the project with no change in behaviour, so diffs and reviews stay readable.

In the setup dialog source, the Qt includes are nearly sorted, but QCoreApplication and QScreen sit near the top instead of in alphabetical order. The one-line Tr helper spans four lines, and the MakeList template puts its template header on a line of its own. Elsewhere in the project, equally short functions are already written on one line, and long parameter lists wrap at a narrower width than the rest of the code. The cause is hand formatting with no shared rule. The fix is to apply a single formatter style everywhere rather than tidy files by hand. That style sorts includes, puts short functions and template declarations on one line, wraps at a wider column, breaks long expressions before the operator, and uses one space before trailing comments.

The work touches only whitespace and ordering. The only possible semantic effect is from reordering includes. These are independent Qt headers, so the order should not matter, but a clean build is still needed to confirm that. Other files such as the main form, the combo box code, the benchmark and the fuzzer get the same treatment. No new test is needed. The existing tests, and the formatter's own check mode, should pass unchanged.